The Internet server accepts every client that connects, with no say over which ones. A program using it, such as a receiver with access rules, needs to turn clients away by their address before any connection exists, resetting them at once. A flood of refused clients must not hold up the clients that are let in.

Today tryAccept checks for a stopped server, polls the listening socket once, and accepts the one waiting client. Whatever accept returns becomes an InternetConnection, and nothing can judge the peer address first. I'll add a callback, set through setAdmission, that receives the peer address. A client it refuses gets linger set to 0 and is closed, so nothing is read from it or written to it. I'm doing the check here rather than making the caller drop connections afterwards, because no connection object or buffer should ever exist for a refused client. Without a callback, every client is taken, as before.

Refusing could turn one look into an unbounded loop while a flood arrives. So I'll cap the refusals per look with a small constant, mostRefusalsAtOnce. When the cap is reached, hasPendingConnection reports false and moreMayWait reports true, so a caller such as the receiver's listener knows to look again on a later turn instead of waiting for readiness. Poll failures and accept failures behave as before. The test should connect six clients that will be refused, then one that will be admitted. The first look should judge four and set moreMayWait. The next accept should reach the admitted client after seven judgments in all. Every refused client should then see a reset on receive, allowing for Wine, which passes the reset on as an orderly close.